When a TCP link to the aircraft drops, for example because the aircraft reboots or a bridge restarts, the station stays disconnected until the operator connects again by hand. In flight that is a real gap: telemetry stops and someone has to notice and act. What is wanted is for a link that was up and then ended to be taken back automatically as soon as the aircraft listens again on the same port. It should keep trying as often as needed, and stop only when the operator deliberately disconnects.

At present the TCP connection closes itself when the peer ends the stream or the socket fails, and nothing happens after that. Reconnecting is left to the user. The header comment says this too: the connection closes, and that is the end of it. So an aircraft that comes back on its port is never picked up again. I want the connection, after a link that was up goes down, to try again on a fixed interval until an explicit disconnect. Putting this inside the TCP connection, rather than having higher layers reopen the link, keeps the same object and the same callback. It also means the UI test can just reopen the vehicle's port and wait for the station to come back.

The edge cases matter. While nothing listens, the tries are refused, and each refusal must schedule the next try instead of stopping. During that time the connection must report that it is not connected but is retrying. The operator's disconnect has to cancel any pending try. Otherwise a late timer could reconnect behind the user's back. To keep the test fast, the retry interval needs to be settable, so I plan an interval setter taking std::chrono milliseconds and a query for whether retries are pending. The status bar and page behaviour for a lost link change alongside this, and those tests move with it.

The test should pin down several things. It takes the peer away and confirms that retrying is on and that a few interval-lengths pass without a connection. It then listens again on the same port, and the link must return and deliver bytes ("again") to the original callback. Finally it disconnects, checks that retrying is off, waits, and asserts that no new pending connection reaches the server.